The display settings on a scene's SHOW line are written, read, checked in the fuzz harness and dumped from member lists typed out by hand in each place. The physical laws and the bodies are instead driven from shared field tables. A new display setting, or a new law or body field, can therefore reach one of these places and be missed in another, with nothing to notice. I want the display settings handled like the other tables. I also want tests that fail when any field of any table is not written to a scene file or not read back, and that pin the SHOW line's exact order.

Today the writer builds the PARAMS line by switching on LawKind over kLawFields and the body lines from kBodyFields. PutShow, however, lists grid, lens, stars, vectors, trails and names by hand, then trailLen, curvature and lensForce with six significant digits. The fuzz harness and the state dump also name those nine members themselves. Moving Show onto a table of its own, sharing one Field<Record> shape with laws and bodies, removes the duplication. The writer can then use one PutFields/PutLine pair, the fuzz harness one NumbersFinite and ChangedField, and the dump one DumpFields; the writer and the dump walk tables through VisitField, ChangedField through VisitMember, and NumbersFinite reads each number field directly. What remains is the tests in this file.

The first test I need pins the SHOW line itself. Its expected values must not come from the table. If they did, a table listing members in the wrong order, or two rows pointing at one member, would write and read back consistently and still pass. So I name the members by hand in a tuple, in the order the line has always had. I turn each switch alone away from its default, and give the three strengths distinct values: 150, 2.5 and 0.25. The expected lines then fix where each switch sits and which number is which. The six expected lines imply that grid and lens start off and the other four switches start on. I check that the whole line appears between line feeds in the written text, then parse it and compare the tuple. That covers both directions.

The second test guards the future. Whatever row any table gains should be written and read back without anyone adding a case. One template walks a table and, for each field, takes a base scene and changes only that field through the table. The text must then differ from the base text, or the field is not written. The new text must parse, format back to the same text, and give an equal member, or the field is not read back. A lambda picks the part of the scene: the laws, the show, or the first body. For bodies it probably hands back the body as its BodyState base, which is what kBodyFields is presumably keyed on.

The new value needs care. It has to be valid for any field, so I flip booleans, move integers between 0 and 1, and move doubles between 2.5 and 3.5. I assume 0 and 1 lie inside every mode's range. The doubles are exact in binary and fit in six digits, so show strengths, written with kShowDigits, come back bit for bit just like the 17-digit laws and body numbers. Each choice also always differs from the value it replaces.

The base scene needs one body, since body fields have nothing to act on otherwise. I give it id 5 and set nextId to 6, as reading would produce, so the base text is stable and a change shows up only because of the field. Traces name each field through f.name, so a failure points at the row rather than the table.

The file gains includes for the body and show field headers and for <tuple>. The fuzz and dump changes compile against the same Field, FieldKind, VisitField and VisitMember. Those still need a look to confirm the member pointer types line up across all three tables.